Opening a copy source file gives callers no way to set up the page manager first. In particular they cannot change its retry delays before the file is opened. Tests that copy from a locked or reopened file therefore wait out the real delays. Callers should be able to adjust the page manager before the open. Callers that don't care should see no change.

At present `OpenCopySourceFile` builds a `TVDBCopySourceFile`, whose constructor creates `FPageManager` on the given file system and immediately opens the file read-only with the password. Nothing can touch the page manager between construction and open, so the reopen delay and lock retry settings always keep their defaults. The test harness in `TCopyTarget::Query` would like zero delays and a small retry count, and today it cannot get them. I will pass an optional `std::function<void(TVDBDiskPageManager&)>` through to the constructor and call it, if it is set, right after `FPageManager` is constructed and before the password and open logic. A global override or a setter after opening would come too late or leak into other opens. A callback keeps the choice with each caller.

In the header the parameter defaults to `{}`, so existing callers compile unchanged and behave as before. An empty function must be skipped. Because the header now names `TVDBDiskPageManager`, `disk_page_manager.h` moves into the header and this source file can drop its own include. In the test helper, when no opener is given, `Query` should open the source on the same file system and set `SetReopenDelayMs(0)` and `SetLockRetry(2, 0)`. Tests should pin down two things: the callback runs before the open, and the copy behaves the same whether or not a callback is supplied.